KVDOOR misbehaves on multi-node Unix boards in several ways. If the file given with -f cannot be opened, it quietly reads SETUP.KV instead, which can point at another node's drop file and overwrite the door file of another caller. Typing --help or -h is not treated as a request for help, so it runs a conversion. There is no --version. When a setup, drop or door file cannot be used, the sysop only sees the DOS-era message, with nothing saying which file failed or why. Fix all of these, and put the file and the system's reason on standard error.

Today, when `mode` is -f and a filename follows, `Run` tries `DosTextFile::Open` on that name. If the open fails, `setupFile` stays empty, and the next statement opens `kSetupFileName` instead. The not-found message prints `reportName`, the -f name, but once SETUP.KV opens in its place that message never appears, so the screen does not say the -f file was passed over. On a multi-node system every node has its own setup file because each node has its own drop file. Falling back to the shared SETUP.KV therefore converts the wrong node's caller and overwrites DOORFILE.KV for someone who is playing. A missing -f file has to end the run with exit code 1, just as a missing SETUP.KV does.

I will fold the two names into one `setupName`: SETUP.KV by default, or the second argument after -f. It is opened exactly once. With only one name, `reportName` and `openedName` can no longer disagree. I also want one function that opens any setup file, placed beside `ReadSetup`, and it should hand back the errno when the open fails. Then any future rule about which setup files are acceptable is decided in one place for every mode. For now it only wraps `DosTextFile::Open` with an error out-parameter.

Next is the help handling. `IsHelp` accepts HELP, ?, -? and /?. Anything else in `mode` that is not -f or a known drop-file mode reaches `ConvertLineMapped`, so `kvdoor --help` rewrites the door file. I will add --help and -h, both compared without regard to case like the existing forms, and a --version check that prints the build's `KVDOOR_VERSION` and returns 0 before any file is touched.

For diagnosis, the stdout text stays as it is, because sysops and scripts already know "File not found:  …" and "Unable to write to DOORFILE.KV, aborting." Each failure also gets a `Reason` line giving the file and `SystemError(errno)`, and the test expects that line on stderr with a "kvdoor: " prefix. This covers several places. The -f-without-filename case gets a reason. An open failure reports `openError`. A read failure needs the error behind `failed()`, which probably means `DosTextFile` must expose `readError()`. A write failure needs the errno itself, not an enum. So `RewriteWholeFile` should return 0 or an errno in place of `RewriteResult`, and `WriteDoorFile` must pass that value through. The drop-file message names the setup line it came from ("line 1 of SETUP.KV"), so `ConvertLineMapped` now needs `setupName`. The quoted "filename" in the help and error text can go through one helper instead of concatenating `kOpenQuote`/`kCloseQuote` by hand. Names shown to the user go through `Shown`, which probably keeps odd bytes in a filename from garbling the output.

Some edge cases. A -f name that exists but is unreadable must fail and must not fall back. A read error partway through still aborts before conversion. In every failure case the door file must keep its previous contents.

The tests should run as a sysop in the members group against root-owned 0600 copies of SETUP.KV, BBS.DAT and DOORFILE.KV in turn. Each case checks the exact stdout, the exact stderr line ending in "Permission denied", exit code 1, and an unchanged DOORFILE.KV. Separate cases should cover -f with a missing file and no fallback, --help and -h leaving the door file alone, and --version. The test runner also gains an address-space limit option, probably so that an allocation failure can be tested the same way.